Long move comments and long side lines appear in full in the notation list. One heavily annotated move, or the game's opening comment, can take up most of the panel and push the moves out of sight. Long notes should be shortened in the list so the moves stay easy to scan. When a note is shortened, the reader should still be able to open the whole text by clicking it. Short notes should look exactly as they do now, and each side line should keep its "↳ " mark on a line of its own.

Today `entry` copies the move's annotation text straight into `e.annotation`. It builds `e.variation` by putting "↳ " in front of the side-line text and then inserting another "↳ " after every newline, shifting the string on each insert. `notation_view` copies `app.start_note` as it is. Nothing limits length, so the list shows whatever the PGN holds, however long.

I want the view to decide what is shown and to keep the full text only when it actually differs. I'll use `cut_note` from the shown-note header: it returns a shortened string when the text is too long and nothing otherwise. For a move, I cut the notes and the marked side lines separately, so each keeps its own colour. The annotation colour is still chosen from the full note. When either part is cut, `whole_notes` holds the full notes followed by the full side lines, joined by a newline. That single text can back one click that opens a reader. When nothing is cut, `whole_notes` stays empty, so short notes compare equal to before and no click target appears. The start note follows the same pattern through `whole_start_note`, and its colour is still taken from the full `app.start_note`.

The side-line marks have to exist before cutting, so the cut text and the full text look alike. I build them into a local string in one pass, with the size reserved from the newline count, instead of editing in place. I need to keep the old output exactly. One line gives "↳ x". Several lines give a mark on each. A trailing newline still produces a final bare "↳ ", because the loop runs while `at <= lines.size()`. An empty side-line string still yields a lone "↳ ". That last case means `side_lines` is never empty once a variation is found, so the emptiness checks match "has a variation".

The panel has to offer a click on cut notes and open a reader with the full text. The start note needs its own click id separate from the plies; that probably means 0, with plies counting from 1, but I should check. Tests should cover several things. Short notes and short side lines must leave `whole_notes` and `whole_start_note` unset and the shown text unchanged. A long note must show the cut text while the full text holds notes then side lines. The multi-line and trailing-newline marking must stay as before. A long start note must fill both of its fields.